The end-to-end journey tests no longer fit how the table behaves. Between hands the table now waits for the user to deal on with Space or Next Hand, but the test harness still starts the next hand on its own, so tests cannot check that these controls work. A human who goes broke in a cash game stops the board, so the tests wait forever for a hand that looks unfinished. When a run stalls, the failure says nothing about why. The harness should behave like a real user between hands, treat a broke human's hand as finished, and explain any stall.

Right now `stepTable()` flushes the pacing task once, settles, and then runs whichever pre-action or pacing timer is pending. When the pending step is the next hand, that starts the deal. The table's between-hands behaviour is that the user deals on with Space or Next Hand. The journey tests need to press those keys and click that button themselves, as the `spaceToNextHand` helper and the `NextHandButton` click do, so the harness must not deal first. I still want an opt-in way for a test that just wants the table to play itself. So `Journey` gets a `dealsOn` switch that defaults to off. When it is off and `pacingStep(0).phase` is `PacingPhase::handOver`, `stepTable()` reports that nothing is waiting. That check needs the pacing header. I gate on the pacing phase and not on the session's `isHandInProgress`, because the table can still be revealing board cards after the engine has finished the hand, and those reveals should keep stepping.

A single flush also looks too thin. A flushed step can post further work that only runs once events are processed, and then the next one can be flushed. So I alternate settle and flush three times before checking timers, with settle first so the earlier action has landed. The bad-input test's own loop around `flush()` is probably worth changing the same way.

`handOver()` currently waits until `revealedBoardCount()` reaches the board size. When the human busts in a cash game the table shows the out-of-chips overlay and the board stops, so that count may never be reached. In that case `drive` would spin until it fails. If `session().humanBustedInCash()` is true, the hand counts as over. Tests that go on playing then have to rebuy through the overlay, which the journey file handles with a rebuy helper before dealing on.

Stalls today return false with no context, and an `ASSERT_TRUE(j.drive(...))` failure tells me nothing. Two cases matter. In the first, the human's action left the event count unchanged; there I record the active window's class and the focused widget's class, since that failure is almost always keys going to the wrong place. In the second, the loop ends neither done nor with a human turn; there I record the pacing phase through `rawValue`, the pacing key, and whether the pacing timer is pending. `launch()` also silently ignored a failed `qWaitForWindowExposed`, so I wrap it in `EXPECT_TRUE`. The long `mouseClick` and guide-mode conditions get rewrapped for line length.

`visible<W>` only searches children. A test that asks for a widget type which is the root itself, such as the page being the screen it looks for, gets null. I make it check the root with `qobject_cast` first, and only when the root is visible.

I also change the fixed seed in `PELLOX_SEED`. The scripted journeys depend on which cards fall, for example whether the human ever gets a decision to fold. The other tests now cope with a walk in the big blind, so the exact seed probably matters less. The tests should confirm several things: Space and the Next Hand button actually advance `handNumber`, a broke human sees "You're out of chips" and can rebuy, every journey still finishes its hands under the new seed, and the added failure messages fire only on a real stall.